Small helpers are copied privately into several source files: adding a trailing slash to a folder, trimming blanks, and reading and writing UTF-8. The copies can drift apart. Each helper should exist once, with one documented behaviour, and every file that needs it should share it.

In the file-names code, with_trailing_slash sits in the internal helper area near download_folder_name. It appends "/" to a non-empty folder that lacks one and leaves "" as "". Another source file keeps an identical private copy next to a private trim_blanks. The profile code has its own trim_blanks built on is_blank. The character-masking code has a sequence_at reader and an append_utf8 writer. I want one public declaration of each. with_trailing_slash belongs in the file-names header, next to download_folder, which already documents the same slash rule. The file keeps the body as it is and moves it below safe_file_name, among the exported functions. The other file then includes the file-names and text-helpers headers and drops its copies.

trim_blanks moves into text helpers, strips only ASCII spaces and tabs, and is kept apart from trim_text, which handles full-width spaces. The masking code switches to read_utf8_char and the shared append_utf8. The old reader reported overlong or broken sequences as 0 with length 1. The new one gives U+FFFD and the length of the longest valid start. unmask also stops special-casing lead bytes of 0xF0 and up. I need to check that neither stand_in_of nor original_of maps U+FFFD, and that bytes which are not replaced still go through as they did before.

Tests should pin with_trailing_slash on "", "a" and "a/", and trim_blanks on tabs against full-width spaces. They should also check that masking followed by unmasking round-trips malformed UTF-8 unchanged.